The client lanes and the server sessions each keep their own copy of the code that holds ring's native connection handle. That code keeps the capsule alive, opens and closes the endpoint, and checks whether the native path still applies. Error handling is repeated at every call. I want this handled in one shared place, so the two sides can't drift apart or leak an endpoint.

Right now Lane carries ring_capsule, a raw RingApi pointer, an endpoint and endpoint_for. It also declares a destructor that calls ring->close and deletes copying. Wire reopens the endpoint when the connection changes and calls check, closed, flush, send and recv itself, turning negative returns into zk::throw_error. Session repeats the same fields, the same destructor and its own native() check. Both State structs cache the RingApi pointer only to feed this code.

I'll replace the four Lane fields with a ring::NativeConnection plus native_for. The capsule lifetime, closing on reopen and on destruction, and error raising then live with NativeConnection. Its destructor should close the endpoint, so Lane no longer needs a hand-written destructor or deleted copies. Wire still reopens when native_for differs from the connection and reads usable(). Session gets the same type. State drops the cached pointer but still validates the capsule at import through ring_api_in. Tests should cover two cases. One: a lane reused for a different connection closes the old endpoint. Two: a connection whose methods were replaced falls back to calling them.